The play-clock tests still read and write solve times straight from the raw keyed-node document. They use StoredSeconds with attribute keys and poke attribute text by hand. The rest of the play code now works on a typed puzzle game, held inside a puzzle document that can read and write stored text. These tests should follow suit. Best and played times should be stored and read through the game. A malformed stored time should still read back as zero. A document with unknown names should still come through a load and a save with every byte intact.

Today TimesAreStoredAndTheBestKept builds a bare TKeyedNode, calls StoreSolveTime on it, and reads back through StoredSeconds with KeyBestSeconds or KeyPlayedSeconds. It checks the negative case by setting the PLAYSECS attribute to "-7" by hand. UnknownNamesSurviveALoadAndASave loads text into a keyed node, saves it, reloads it into a second node, and compares. The play window now takes a puzzle document and reaches the game through Game(), calling PlayedSeconds and StorePlayedSeconds on it. The clock tests are the ones left on the old attribute path, so I move them over to match.

For the first test, a default TPuzzleGame stands in for the document. A fresh game should report zero best time. Storing 300 and then 400 should leave played at 400 and best at 300. I can no longer set an attribute on a typed game, so the "-7" case goes through the codec instead. A TPuzzleDocument built from the text <PUZZLE_DATA PLAYSECS="-7"/> should yield a game whose PlayedSeconds is 0. That is actually a better check, because it covers the parse, not just a setter. The FormatPlayTime expectations stay as they are.

For the round trip, I build a TPuzzleDocument from the saved text. Its Text() must equal what the keyed node saved, including FUTURE, LATER and the piece's SPIN attribute. PlayedSeconds of its game must be 75. I keep a TKeyedNode reload, now fed from the puzzle document's text, so I can still assert that FUTURE is "1", the LATER child exists and SPIN is "2" on the first piece. That pins down the codec dropping nothing it does not understand, which matters because the play window now calls Keep() on the document when a game ends.

This file needs the codec header added. The KeyedNode include stays, because the round-trip test still uses it. I should make sure the PlayedSeconds and BestSeconds overloads for a const game exist in the clock header before relying on them.